Setup treats hard links the wrong way round. A root's file with a second name is refused, although another account can make such a name on a Mac's volume and so hold setup off, while the name gives no one a way in. A file that is not root's is the real concern: giving it to root would hand over its other name too. Separately, restoring a kept limit can race a store of the limit by the program and overwrite it. Also, a failed log rotation can leave an empty first archive, which pushes the previous archive out on the next run.

Today `problem_of` refuses any plain file with more than one link unless the caller passes `any_links`. Only the logs' lock is opened that way. `stray` also lets the live log and the lock have extra names and refuses other logs with extra links. So a root's plist in a folder only root can write is refused when another account links to it from elsewhere, which that account can do at will. The case that matters is a file some other uid owns: once setup gives it to root, every other name of it is root's as well, wherever it lives. I am turning the rule round. A file that is not root's must have one link. A root's file may have others unless the caller asks for `one_link`. With that, `any_links` goes away and `stray` stops counting links.

One file keeps the strict rule even when root owns it, and that is the kept limit. It is put back under the limit's name, so a second name would make that other file's contents the limit too. It gets `one_link` through a per-entry rule in its file list, combined with the list's rules in `open_files`.

The restore of a kept limit runs without coordinating with the program's own stores. If a setlimit stores a new value while the restore is deciding, the restore either overwrites it or moves it aside. The program already takes a lock for its stores, so the restore should take that same lock and wait for it. Only after it holds the lock should it open `limit` and `limit.kept`. Then, if it finds a newer store, it yields and moves the kept value aside as refused. To avoid a second copy of the locking code, I am generalising `lock_logs` into a lock on a named file in a given folder, and I am updating its callers, uninstall included.

Rotation has a step that makes the new archive root's. If that `fchown` fails, the empty `.0` probably stays behind, and the next rotation would shift it along and push the real previous archive out. That path still needs a look so that a failed step removes what it made.

For the tests, the hard-link row should hand the plist to another uid before linking it and still expect the refusal about 2 hard links. A new row should link root's plist and expect no refusal. The restore test should hold the limit's lock from a child and start `limit-restore`. It should check that `limit` is untouched while the lock is held, then write 70 as a store would and release the lock. It should then expect the restore to exit 0 with 70 in `limit` and the kept 80 in `limit.kept.refused.1`. The rotation table needs an `fchown` failure row, and every row should check that `.0` exists exactly when the rotation happened.